The start-up tests reach every window through one registry that the whole process shares. Start-up, the randomized exerciser and the tests all lean on that hidden global, so no caller can own or hand over its own set of windows. Start-up should be given the registry it works with, and the tests should use one that their support code provides. The UI and browser-pane headers should also be included from their library locations instead of by bare file name. The tests must keep checking the same things: which windows are loaded and visible, what the pane was told, and what the keyboard and the buttons do.

This test file looks up windows by form number through the process-wide registry, for example to close the consent dialog (form 7) or the main window (form 2) through its frame, to click a named button, and to wait until the start-up window (form 1) is exposed. It also includes form2.h, web_links.h and web_pane.h by bare name, as if they sat next to it. The shared start-up test support leans on the same global for StartLikeMain, LoadedPane, WindowState and the report watcher.

The need comes from the wider move away from that singleton. StartProgram now takes the registry it should fill as its first argument. The monkey owns a windows_ member and wires it up itself, and the old programEnded connection in the monkey is dropped. After that, a call to the instance accessor would probably no longer refer to the registry that start-up used, or would not compile at all. The tests therefore have to reach windows through the same object that StartLikeMain passes to StartProgram. The support header pulls in ui::test::Windows for this, and I will use Windows() everywhere: in click, pressInDialog, the exposure wait, the keyboard-focus check, the close-through-frame test, and the single-shot lambda that closes form 2 before clicking Command2 on form 7. The `using zorimex::ui::WindowRegistry` line then has no use left. The lambdas capture nothing, so calling Windows() inside them needs nothing extra, as long as it hands back the same registry every time. That probably holds for a test helper, but I should confirm it in the window test support.

I could instead keep a registry local to each test and pass it down. That would mean rewriting StartLikeMain, click and pressInDialog with an extra parameter, and the report watcher's event filter still needs to see windows without one. A single accessor in the test support keeps the signatures as they are and leaves one place that decides which registry the tests see.

The include paths change with the libraries. Form and link headers now come from zorimex/ui/, and the pane comes from zorimex/webpane/web_pane.h, since WebPane now lives in the webpane namespace. LoadedPane already returns webpane::WebPane*, so this file needs no type changes. It only uses the pane through that helper, but I should check that nothing here still names ui::WebPane. The durable_write include stays as it is.

What the tests check should not change: the same window-state strings, the same untouched file bytes after closing the dialog ("U\r\n"), focus on Command1, and an exit status of 0 when the main window is closed and the dialog is answered. If these tests pass unchanged against a registry passed in from outside, that shows the move off the singleton kept behaviour the same. DestroyAllWindows still has to clear the registry the tests used, or the next test will start with leftover windows, and that deserves a look in the support code.